In the scenery editor's area list, Space toggles areas on and off. It does not always act on the rows that are highlighted. When a selection is built by a click, a Shift+click that extends it and then a Shift+click that moves it to the other side of the anchor, by Shift+Down, or by Ctrl+A followed by a Ctrl+click that drops one row, Space can turn on or off rows the user did not pick. That silently corrupts scenery.cfg. Space must work on exactly the rows shown selected, however the selection came about, and a window-level test should hold that in place.

The area list is a virtual list view, and the editor asks `VirtualListView::SelectedRows` which rows are selected. When the selected count equals the row count, as after Ctrl+A, it returns every row without asking the list view row by row. Other selection shapes take a different path. A virtual list view reports range changes in bulk rather than item by item, so the editor's idea of the selection probably drifts from what is painted once ranges grow, shrink or move. The list-view side is where the fix goes. It will track per-row selection state that follows the count, trimming rows past the end in `SetRowCount` and clearing everything in `ResetRows`. What this test file has to do is prove the fix from the outside, through real mouse and key messages.

Before adding that test, I want to stop copying window plumbing. This fixture and the map test's fixture each carry their own COM and common-controls setup, `Pump`, `SelectFile`, `PressKey`, the temp simulator folder, the scripted desktop and the working-directory guard, with `Open` only here and `WaitForScan` only in the map one. The copies have already drifted. The map one's `PressKey` knows only Ctrl, this one knows Ctrl and Shift, and only this `SelectFile` explains a missing file. I'm moving all of that into a shared fixture whose constructor takes the temp folder name, so each suite keeps its own folder. It has to include the superset, with Shift in `PressKey` and the diagnostic in `SelectFile`, and it takes over the `<objbase.h>` and working-directory includes. The later fixture in this file that defined its own `WaitForScan` loses it, because the shared one provides it. `CellText` and each suite's `SetUp`, which writes that suite's files, stay where they are.

Driving the list with `ListView_SetItemState` would test nothing, because the bug lives in how real input reaches the control. So the test clicks. It takes the title sub-item rectangle of a row, puts the press 10 pixels in from its left edge and halfway down, and sends button down and up with the matching `MK_` flags. It also sets the keyboard state, because the list view reads Ctrl and Shift from there as well, and resets it afterwards so later keys are unaffected.

The sequence is chosen for the edge cases. First every area is turned on, with Ctrl+A and then Space only if something is off. That makes each later step's expectations absolute. A click on row 2 and a Shift+click on row 4 gives the ordinary extended range. Then a Shift+click on row 0 gives the same number of rows on the other side of the anchor. This catches anything that trusts the count alone. Shift+Down shrinks the range from the keyboard. Ctrl+A followed by a Ctrl+click on row 4 leaves all but one row selected, just below the all-rows shortcut, which is where a stale "everything" answer would show.

Each step after the first asserts what the list view paints as selected before pressing Space. That keeps the test from blaming the editor for a click that missed. It then checks which rows the state reports as off, with a message naming the gesture. The test ends by checking that the scripted desktop recorded no errors.

The expected off rows in later steps depend on how Space treats a mixed selection. I'll read them off the editor's toggle rule rather than assume it. The row indices also assume the Europe file has at least five areas, which the file's area count should confirm.